The records a command leaves behind say too little about what it did. A `set` command should record the value read before, the value written and the value read back. `apply` should record what the module reports after the write and where it differs from the profile. A guarded restart or reset should record which module it was. `calibrate` should record its channels and certificate. These records should use the same profile form as the rest of the tool, so that they can be compared and replayed instead of read as ad hoc JSON.

Today the program class feeds the journal from a few loose members. It keeps `printed_`, a vector of the printed fields, along with `calibration_` as a raw QJsonObject and a `calibrationRefused_` flag. `LineNow` hands back a QJsonObject. So a record carries whatever was printed, not the structured facts. For `set` that means the before value and the read-back value exist only as display strings. For `apply` the read-back profile and the differences from ProfileDiff are computed and then dropped.

I plan to gather what each command learns into one `ForRecord` struct and pass it to the records' builder. It holds an optional module id, a Values set with before, wanted and readBack, a RunResult for apply, and a Calibrated for calibrate, plus the refused flag. `LineNow` then returns a profile::Profile. Two static helpers, `SettingProfile` and `OffsetsProfile`, turn a single setting or the four offset tenths into profiles. The offsets helper takes a per-channel known mask, so a partial offset write records only what was really written. I prefer this to stuffing more JSON into the printed fields because the profile type already has comparison built in.

Ordering matters on failure. Set stores `wanted` before the steps run, so a failed write still records what was attempted. Apply stores the station even when WriteProfile fails, because the module may already answer at a new address. The before and read-back values are filled only on success. The .cpp code that consumed `printed_` and `calibration_` needs reworking. Tests should check that a failed set records wanted but not readBack, and that the apply differences match ProfileDiff.